The header contracts for GmSkGetAttributeRank and GmSkUseBarSlot don't say what happens when a caller passes an agent the functions can't serve. That includes title-skill rank queries for agents other than the player or a held hero, and bar-slot use for anyone but the local player. Callers need the failure result and logging behaviour spelled out so they can rely on it.

Today the comment on GmSkGetAttributeRank only says skill and agent must be nonzero. GmSkUseBarSlot claims the agent is "the local player's", which reads as a precondition that callers must uphold. Neither says what happens when that assumption is wrong. I want the contract to state the actual outcome. For a title skill, rank is 0 when the agent is neither the player nor a hero the player holds, and the call is refused and logged. For the bar slot, any non-local-player agent is refused, logged, and returns 0. Slot stays 0..7.

The alternative is to keep it a bare precondition and leave the misuse undefined. That pushes callers to guess. Documenting a well-defined 0 result lets them handle it. The implementation probably needs checking to be sure it really returns 0 and logs in both paths. Tests should pin the zero return and the log for a foreign agent in each function, plus normal results for the player and a held hero.